The HTML helpers can't yet write typed text or an address straight into markup. A "<", ">" or quote breaks the tag, and a bare "&" such as "?a=1&b=2" is invalid. Wanted: that text comes out correct, while references the writer typed, like "&eacute;", are left alone.

The header already has PathToUrl, which only drops quotes and a drive letter and turns backslashes around, and PercentEncode, which encodes nearly every byte. Neither one fits text going into an element body or a quoted href or src. PercentEncode would also mangle an address the user typed with "?" and "=". So I need two narrow helpers. EscapeHtml turns "<", ">" and "\"" into entities. UrlAttribute turns the same three characters into "%3C", "%3E" and "%22", so the browser still sees the same address, and otherwise leaves what was typed alone.

Both share one rule for "&". It becomes "&amp;" unless it starts a real reference: a named one, a decimal "&#38;" or a hex "&#x26;", each closed by ";". The awkward cases are "&;", "&#;", "&#x;", "&#1a;" and an unterminated "&ab". Each of these must still become "&amp;". A table test should cover these alongside ordinary text and a path with a space.